The service tests are slow because almost every test starts its own service process, and several of them could share one. The suite should check everything it checks today while starting fewer processes, so it runs faster and stays dependable.

Right now KeepAliveCarriesManyRequestsAndPipelines and RangesAreIgnored each start a ServiceProcess and open a RawClient. The range test only needs a working service and a connection, so it can run as a second half of the keep-alive test, on the same service and the same client. This removes one process start-up. Similar pairs in the quote, option, failure, host, resizer and command-line tests probably fold together the same way. I could instead share one service across the suite in a fixture. I prefer merging neighbours because each test still owns its process, and no test depends on what another left behind.

There is one edge case. The ranged requests now go over a connection that has already carried pipelined requests, including one that got a 404. So the test must first read all three answers, 200, 404, 200, before it sends the next pair. Otherwise it would pick up an earlier reply as `whole` or `ranged`. The merged test still checks that the connection survives a 404. The renamed test must still prove that the huge Range header gets the same full answer as the request without one.